On a machine busy with other work, the system sometimes parks one of the pool's worker threads in the middle of a chunk. A parallel job then takes longer than if the caller had just run it alone, and the next job pays the same price all over again. The pool should notice when its threads lose time like this and do without them for a while, running jobs on the caller's thread alone. Results must stay the same whichever way a job runs.

Today `ThreadPool::run` falls back to one `fn(0, 0, n)` call only when there are no workers or when we are in a forked child. Otherwise `start` publishes a generation, the caller takes chunks alongside the workers, and it waits until `done_` reaches `chunks`. A parked worker holds up only its own chunk, so the others take the rest. But nothing is learned from that job, and the next one hands chunks to the same slow threads again. I want `start` to judge each job. `take_chunks` will return how many chunks the caller ran, and the caller will time its own chunks. Scaled up to all chunks, that time estimates how long the caller alone would have needed. If the real elapsed time is longer, the threads lost, and the next few jobs go to the solo path in `run`.

I'll keep the backoff as a counter that doubles up to a cap while the threads keep losing, and that resets to the minimum once they win. A fixed cooldown period would either give up too much parallelism or retry a still-busy machine too often. The state lives only on the caller's thread, so it needs no atomics. If the caller ran no chunks, I can't measure its pace, so I treat the job as a tie, which resets the backoff.

Tests have to change with this. The chunk-order test assumed one range only when `threads == 1`, but now any run may be a single whole range, so it should key on `ranges.size() == 1`. The parked-thread test should also pin down that the next job after the delay comes back as exactly one call, (0, 0, 256) on slot 0.